When a kingdom takes another kingdom's main castle while the player is looking at it, the castle's buildings should be drawn in the taker's colours straight away. The frames that draw them must not ask the heap for anything. Drawing a frame is meant to allocate nothing, and a castle changing hands in view is an ordinary event in a battle, not a rare one. This case needs to behave the same way as the rest of map drawing and be covered by the allocation tests, so that a regression shows up as a test failure.

The allocation tests run the world with `Frame()` and count heap requests through `Allocations` around the three drawing calls: `view.DrawTerrain()`, `TheResourceStore->DrawMapMarkers()` and `view.DrawObjects()`. The battle-frame test checks that drawing stays allocation-free while troops are in view. Nothing checks what happens after `Kingdom::TakeCity` hands a main castle to another kingdom. At that point the buildings' cells change their `ownerMark`, and the drawing has to show them in a different kingdom's colours. If those recoloured building images are produced on demand when a new owner's colour is first needed, the first frame after a capture allocates.

I would rather have the stage's start prepare the recoloured copies for every kingdom that can own a castle, so drawing only picks one. A lazy cache filled on first draw would look cheaper, but it still allocates on exactly the frame this test cares about, and a capture can happen at any time. Paying the cost once at stage start keeps the "drawing asks the heap for nothing" rule true for every frame. Where those copies live and how the drawing selects them by owner mark still needs a look in the drawing code.

The test itself runs 400 frames, then finds a main castle (`Kind() == 0`) and a different kingdom with `nationIndex > 0` to take it. Excluding index 0 probably avoids a side that has no colours of its own. It then moves the view so the castle sits inside it, clamping the origin at zero and keeping the row even with `& ~1`, which probably matters for the map's row layout. Before anything else, it asserts that cells carrying the first owner's mark (`ownerSide + 100`) are really in view. Without that check, a zero allocation count could mean only that nothing relevant was drawn.

The test should pin down three things. Drawing the castle in its first owner's colours allocates nothing. After `TakeCity(nullptr, castle)`, `ownerSide` equals the taker's `nationIndex`, and cells with the taker's mark appear in view. Drawing again in the new colours also allocates nothing. Reading `MapCell::ownerMark` through `TheBattleMap->CellAt` means the test needs the `world/MapCell.h` include.